Pictures a picture box shows at once are drawn through a separate free function and a row-edge helper, and the full-screen view has its own paths for doing the same thing. The wanted outcome is one way for a box to have its picture shown on screen, in a plain window and inside the full-screen view alike. The test for painting an area must use that way so that it checks what boxes really do. The fix should also handle device pixel ratios other than 1 correctly.

Today PictureBox calls PaintNow for a whole or banded repaint. During a band it sets paintingBand_ so that paintEvent draws from shown_ and not from the surface image. It asks ScreenRowEdges where the screen row edges fall. FullScreenView has repaintContent and contentRowEdgeIsWhole for the same jobs. I am moving this behind a presenter interface. FullScreenView implements it. PresenterOf(box) finds the presenter for a box, and it probably falls back to a plain-window presenter. The picture, back colour and border width go in as one value, which is why the paintingBand_ toggle is no longer needed.

The test has to follow. It now calls PresenterOf(*box).showPicture with the surface's image, backColor and the box's borderWidth, together with the area in box coordinates. It still checks that exactly the pixels of that area change on screen, since that is what keeps bands from overlapping. Separately, fittedScale should work in device pixels.